When a folder is given as an input to the command-line tool, it is rejected with "Файл не существует" ("File does not exist"), even though it plainly exists. A folder should count as the TIFF files it contains, whatever the folder is called, even one named like "folder.tif". Each TIFF file found in it should be processed like any other input and written to the output folder under its own name. The final summary should count those files. Users who point the tool at directories today get a misleading error and no output.

Right now the CLI treats every input path as a single file. A directory fails the file check and gets reported as "Файл не существует: <path>", so a run with good.tif, a folder, an empty file and a truncated file ends with "обработан 1, пропущено 0, ошибок 3". That message is wrong because the path exists. It is just not a regular file. The fix is to expand directory inputs into the TIFF files inside them before processing.

The key rule is that a directory is recognised as a directory no matter what its name says. Checking the ".tif" extension first would misclassify "folder.tif", which is exactly the case the test uses. Each file found inside should be reported under its own name, so line 2 reads "inner.tif" with "ОК!". The output should land flat in the out folder as inner.tif, alongside good.tif. The numbering in the per-line messages still needs a look. The test still expects empty.tif as item 3 and truncated.tif as item 4, which suggests a folder holding one file takes one slot. Whether a folder with several files shifts the later numbers is something to check. The summary line probably needs the plural form of "обработан" when the count is more than one. The test expects "обработаны 2". I should check where that wording is built, so singular and plural both come out right.

In the test, I'll put inner.tif (Image(3)) inside folder.tif. The test should pin down several things. Line 2 reports success for inner.tif. The summary reads "обработаны 2, пропущено 0, ошибок 2". The out folder holds exactly good.tif and inner.tif. inner.tif's content equals Positive(Image(3)). The empty and truncated inputs keep their existing failure messages, and the truncated source stays untouched.